Each benchmark program defines its own copy of the small routine that decides which database file to run against. That routine honours the QF_BENCH_DATABASE environment variable and otherwise uses the file cached in the build folder. There are at least three identical copies: the find/move benchmarks, the fault-creation benchmark and the connect benchmark. If one copy changes, the programs can quietly measure different files. The lookup should live in one place next to the other shared benchmark helpers. Every benchmark should use it, and the override behaviour should stay as it is.

Right now this benchmark file has its own anonymous `databasePath()`. It reads `QF_BENCH_DATABASE` with `qEnvironmentVariable`. If that comes back empty, it falls back to the compile-time `QF_BENCH_DATABASE` macro through `QStringLiteral`. Every benchmark here calls it: the two FindFirst variants, the FindFirstOnOpenSet pair, MoveLast for both DataSource and raw SQLite, and EveryRow_Sqlite. So does `main`, which passes it to `prepareBenchmarkRun`. The fault-creation benchmark and the connect benchmark have the same function word for word. The fault-creation one also uses it to build its `.faults-bench` working copy.

Nothing is broken yet. The issue is that three hand-copied functions each decide which file is "the" benchmark database. The shared benchmark data module already holds `benchLogNumber` and constants such as `kLogPrefix` and `kContactCount`, and probably the code that fills the database. The path belongs there too, because the program that builds or prepares the file and the programs that read it have to agree on where it is.

My plan is to add `benchDatabasePath()` to that shared module. The header declaration gets a comment saying it returns the environment override when set, and otherwise the file cached in the build folder. The body is the same two lines as the current copies, so behaviour does not change. An empty `QF_BENCH_DATABASE` still counts as unset. The compiled-in default is still used. The value is still read from the environment on every call, not cached. I will delete the local copies, and each call site will use `bench::benchDatabasePath()`. The `bench::` qualifier assumes the shared module declares it in that namespace, so I need to check that the header really does, and that these benchmark files include it. Most probably already do, since they use other shared helpers.

I could keep the local name as a thin one-line forwarder in each file and leave the call sites alone. That would keep three names for one thing, which is the kind of clutter this change is meant to remove. Calling the shared function directly also makes it obvious at each use that the path is shared.

The shared function uses the `QF_BENCH_DATABASE` macro. The translation unit it lives in must therefore get that compile definition from the build, just as each benchmark executable did before. If the data module is a separate library target, the definition may need to move to it or be made public. I need to check the CMake setup. Otherwise the build fails, or worse, a different default gets picked up. The fault-creation benchmark derives its working copy from this path and copies it in `makeWorkingCopy`, so its behaviour stays the same as long as the value does.

For tests, what matters most is that the override still works. With `QF_BENCH_DATABASE` set, `benchDatabasePath()` should return exactly that string. With it unset or empty, it should return the built-in default. Beyond that, building all three benchmark programs and starting each one with the override pointing at a known file should show `prepareBenchmarkRun` accepting it, with the same results as before the move.